The server always writes one line per request to stderr: the method, the path and the status. Some operators don't want that output, for example when stderr is noisy or is collected somewhere. Please make per-request logging something they can turn off, and keep it on by default.

Right now Server::install always registers an httplib logger. The logger prints the method, the path and the status for every response to stderr. It never prints the query string, and there is no way to suppress it. Since the need is to disable logging, I am adding a logRequests boolean to Config that defaults to true, so current behaviour stays the same for everyone. When it is false, install simply doesn't call set_logger. I prefer this to installing a logger that checks the flag on every request, because skipping registration costs nothing per request and makes the intent obvious. The format string itself doesn't change.

Wherever Config gets populated from the command line or a config file, which I still need to look at, there has to be a way to set the new field. Otherwise it stays true forever. A test should check two things: with the default config, a request produces the "METHOD path status" line on stderr, and with logRequests false, nothing is written.